The fuzz test of contact and speed-dial file reading only varies the piece size the file is read in. Reading now passes recipients between two threads in batches. The fuzzer should also exercise small batch sizes, so that batch boundaries get checked against a plain single-shot read.

Today the fuzzer writes the input to a file and reads it twice: once through ReadFileRecipients with a small piece size of 8 plus data[0] % 8, and once with the defaults. It then compares return codes, collected recipients, lost names, duplicates, rejected counts and encoding. Reading a contact file now runs on two threads. One thread reads and cleans lines, and the other does the repeat check and feeds the sink, with recipients passed in batches. The default batch is large, probably 4096 as the unit test's default suggests, so fuzz inputs nearly always fit in one batch, and cross-batch paths like repeats in a later batch go untested.

I'll pass a batch size of 1 plus data[0] / 8 % 4, which gives 1 to 4. It comes from the same first byte but from bits the piece-size choice doesn't use, so the two vary independently without taking more input. The large read keeps its defaults as the reference. The existing comparison is unchanged and is what should catch any batch-dependent difference in order, duplicates or errors. The header comment needs a line saying batches are covered too.